The child windows (name editor, buttons, notice, panel window) all reach straight into the concrete panel view class and include its header. That ties every window to the whole application view and its platform object. They should depend only on the few things they actually use, so the windows can be built and tested without the full view.

NameEditorWindow takes a PanelView& and stores it as view_. In Update it reaches the keyboard through view_.platform().keyboard(). The other windows follow the same pattern. PanelView's Handle is a template defined inline, and the windows call it along with PointerOver, PointerLeft, ShowPopupMenu, SubmenuOpened and AcceleratorKey. So each window's source includes PanelView.h, and with it Application, Win32Platform and the other window headers. I am introducing an abstract WindowEvents that PanelView implements as final. It carries the pointer, menu, accelerator and DumpAccessibility hooks, plus keyboard() so nobody needs platform(). The template handler path becomes a virtual RunHandler taking a function pointer and a void*. The generic wrapper probably lives in WindowEvents so that callers keep writing lambdas.

In this file the constructor takes a WindowEvents&, and the keyboard call becomes view_.keyboard(). I swap the PanelView.h include for WindowEvents.h. I also add settings/PanelSettings.h, because something here probably relied on it arriving through PanelView.h. The header's forward declaration and member type change to match. ButtonWindow, NoticeWindow and PanelWindow get the same treatment. A test should show the editor toggling visibility and returning the keyboard through a fake implementation of the interface.